`platform::GetFileInfo` is moving to the `Result<FileInfo>` style that other platform calls already use. The old form took an out-parameter and reported failure through a bool plus the thread's last error. Callers such as `RetryRun::collectTotals` need to move to the new form. The symlink check and the size and time taken from it must behave exactly as they do today.

Today `collectTotals` declares a `platform::FileInfo`, passes its address to `GetFileInfo` with `LinkMode::DoNotFollow`, and treats a pair as a link only if the call succeeds and the type is `Symlink`. For a link it copies `size` and `lastWriteTime` from that struct. Anything else falls through to `CUtil::GetFileSizeAndTime`, which follows links, and on failure size and time are set to zero. With `GetFileInfo` returning a result, that out-parameter form goes away, so this caller has to hold the returned value and read it through `->` only when it succeeds.

The failure case matters most. If the lookup fails, `IsLink` must be false and nothing may be read from the empty result. The short-circuit `link && link->type == ...` keeps that guard. The call doesn't need to set the last error, because this path never reads it and `GetFileSizeAndTime` now sets its own. A test should check that a symlink source gets its size and time from the link itself, and that a missing source ends with zero size and time.